Importing a long field book with the plan sections turned on is slow, and it holds more memory than it needs. Each file's plan also stays resident after its section has been written. Long books, with hundreds of thousands of named points, should import in reasonable time and memory. Plans should be kept only when they are to be drawn.

Right now PlanSections keeps a raw Survey and hands each station to the free function AddStation. For every named point, AddKnown walks survey.known linearly, so the cost grows quadratically with book length. The Placer does the same kind of linear lookup: Contains runs std::find over the station names. FileDone copies plan into plans when keepPlans is set. Apart from that, plan stays alive until the next file replaces it, even after Text or Json has written it.

I'll wrap the per-station build in a SurveyRecorder, owned by PlanSections and constructed with north. It keeps a hash set of the names already known, and Take moves the survey out with the resection points and clears both members. SurveyFromFile goes through the recorder as well, so the two paths give the same result. The Placer switches to hash sets for its name lookups. A Written step runs after Text and Json: it moves plan into plans when keepPlans is set, and otherwise just resets it. Tests should check that the first position with both x and y wins for repeated names, and that the recorder starts clean between files.